The far craft drawn in the swarm's cheap batch lack the thruster's glowing face that the nearer craft show. The saucers should get that glowing underside, coloured as a glow and not just as lit diffuse, so near and far craft look alike.

Right now SoSwarm::GLRender pushes attributes, sets back-face culling, counter-clockwise fronts and smooth shading. It then turns on colour material tracking of the diffuse colour and calls data->batch.draw(). Everything is drawn as one set of indexed triangles, 17 vertices a craft, with the vertex colours standing in for the diffuse colour. That setup cannot give a glowing thruster face. The glow needs the array colours to feed the emission instead, for a separate set of triangles.

So SwarmBatch grows to 32 vertices a craft, with six glow triangles kept in their own index list. draw() now has to switch glColorMaterial itself between diffuse and the glow, which means GLRender must stop setting it. Leaving it in would be redundant at best. draw() leaves colour tracking on and the diffuse changed. That is fine only because the push and pop around it restore the state, and I should check that the pushed attributes cover the lighting and material bits. The header comment should then say 32 vertices. A test should pin down that the far batch's state stays isolated from later nodes.